The program's windows only speak Turkish. An English window is wanted, chosen by --lang en. Every text the user reads should be looked up in the chosen language at the moment it is shown, not fixed when the program starts. The traffic table's column headers must follow that language too.

TrafficModel::headerData returns caption::tblTraffic[section] straight into a QVariant. That works today because each caption is a const QString. The texts header is changing so that every caption becomes a small Text object. It holds the Turkish source and translates it through QCoreApplication::translate when it is converted to QString. A QVariant cannot be built from that type directly, so the header must force the conversion. I am wrapping it in QString(...), which goes through the conversion operator and so translates at display time.

The change to this file is small. I am also removing a stray blank line near the closing namespace. Other users of these arrays, such as BusView's CSV export and PassageModel::headerData, need the same care. I should check that none still binds a caption to a const QString& or const QString*. A test should check that the traffic headers come out in English when the English translator is installed, and in the exact Turkish words when none is.